Converting a large flash dump to text is slower than it needs to be. Every output line starts with the same date-and-time text, and that text is rebuilt digit by digit for every line. The date and time change at most once per record and often not at all: under interval code 0 there are ten records a second. The wanted result is faster conversion with output that stays byte-for-byte the same. This matters because the per-line formatting runs for every sample in the file.

Right now `FlashConverter::writeLine` formats the clock fields in full for every line. It writes the year with `putUnsigned`, then month, day, hour, minute and second with `putTwo`, separated by spaces, and finishes with ".00 ". After that it appends the fixed-point bx, by and so on. Consecutive lines usually share the same `ConversionClock`, so almost all of that clock formatting repeats work already done. I want to do it once per distinct clock value and copy the result after that.

My plan is to keep a small member buffer `prefix_`, a `std::array<char, 48>`, along with its length, the clock it was built from, and a valid flag. When the flag is false or `c` differs from `prefixClock_`, I format into the buffer exactly as the current code does, then record the length and the clock. In every case I `memcpy` the prefix into `start` and go on from `start + prefixLength_`, so the rest of the line is unchanged. I considered tracking only which field changed and rewriting that part, but comparing whole clocks is simpler and needs no carry logic. The comparison relies on `ConversionClock` having an `operator==`; I still need to confirm that it compares every field that gets printed, including year, or stale text could leak through. Forty-eight bytes easily holds five two-digit fields, the separators and a year.

`run` must clear `prefixValid_` so that a second file never inherits the first file's text. A test should convert data where the clock repeats across lines and then changes, including across the year and day fields, and check that the output is identical to before. It should also run the converter twice in a row on different inputs.